The window and the printed record show a numeric limit without its direction. The inspector cannot tell whether "2,2 mm" is a maximum or a minimum. In a narrow column the sign, the number and the unit can also wrap onto separate lines. Limits should read like "≤ 2,2 mm" or "≥ 150°" and never break apart.

Today `quantityText` formats a number with its unit, as the reasons write it. It puts no direction sign in front. The verdict already carries a `Bound` of Max, Min or None. I want one shared formatter that both the window and the printed record use, so they cannot drift apart. It should take the limit, the bound, the unit and the decimal separator. For Max it prefixes ≤ and for Min it prefixes ≥, each followed by a no-break space. For None it writes no sign. The unit follows after another no-break space, except for the degree sign, which sits directly on the number the way `quantityText` already treats it. An empty unit gets no trailing space.

The test in the verdict suite should pin down three cases. The first is a max-bound mm limit with a comma separator. The second is a min-bound degree limit, which must have no space before °. The third is a bare `Bound::None` limit with no unit and a dot separator, which must produce the plain number. I expect the print layout code still needs a look so that it calls this formatter for its limit cells.